In the "all text" mode, the text a slide's pieces place (groups, notes and master pages, alternative text, charts, embedded documents) draws on the same budget as the top-level shapes the default walk reads. A file can then be refused in that mode even though the default walk reads it. A part that is only read in that mode is also parsed in full before its text is checked against what the page has room for. Reading all text should never refuse a slide the default walk accepts, and a part that overruns should be stopped while it is being parsed.

Today ShapeBudget keeps one set of counters. addShape, addText and checkShapeText all charge and test the same slide and file totals. Because of that, each group shape, each notes shape and each placed text in the "all text" mode eats into the room the top-level shapes need. A top-level shape's text is also charged twice: once by addShape, and again when the all-text walk places it. I am splitting the budget into two ledgers with the same bounds. The new textRoom reports what is left in the all-text ledger. A free PartTextLimit turns that into an XmlRules textLimit, so a chart or other piece part stops as soon as it outgrows the page.

Embedded documents are parsed through their own ReadOptions, so the page they are placed on has to reach them. I am giving ReadOptions a const ShapeBudget pointer that defaults to null. Existing callers keep compiling, and a top-level file has no host page. I am using a pointer rather than a copy because the room must be read live as the page fills. Where PartTextLimit gets a null pointer, it probably falls back to the walk's own budget. Tests should check that a slide at its shape limit still reads in all-text mode, that a top-level shape's text is counted once, and that an oversized chart or embedded part is refused during parsing.